If the player closes the game window while the loading screen is up, the "do you want to quit?" question that appears is not guaranteed to be in front of the loading screen. It can end up hidden or covered, so the player cannot see or answer it. The question should always stand in front of the loading screen, with the dimming layer between them, and it should take the clicks. Answering No should hand the loading screen back, enabled, with the game still running. This matters because otherwise closing the window during loading leaves the game stuck.

The exit question, `cYesNoExit`, takes its depths from its layout. The loading screen, `cPreloader`, sits in front of the other screens. Nothing makes the question's controls come in front of whatever is drawn at the moment it opens, so over the loading screen it can fall behind. My plan is to give `cYesNoExit` a way to stand in front. It finds the lowest depth among its own controls, then walks the UI render set from the front, skipping its own controls, to find the frontmost other control. If that control is not already behind the question, the question's controls shift forward past it by one. Only the top-level controls in each branch move, because a control carries its children with it; shifting those children too would move them twice. I prefer this to hard-coding a larger depth in the layout, because the loading screen's depth is relative and a fixed number would break again. Where the shift gets called is probably in the close handling, after the question is shown. I still need to check that the dimming layer's depth ends up between the loading screen and the question.

There are edge cases. If the question has no controls, nothing happens. If every shown control belongs to the question, the loop never finds another control, so nothing shifts. If the question is already in front, no shift is applied.

In `GameDelegateTest`, I run frames until the loading screen offers Continue, then call `onClose` and expect false. After one frame the question must exist. I scan the render set, walking parents, to get the loading screen's frontmost depth and the question's rearmost depth. The test asserts that the loading screen is drawn, that the question is in front of it, and that the fade screen lies between the two. Pressing No must re-enable the loading screen and keep the application running.